Tests need a JACK server object that has a name and a log path but is not running yet, so that a test can bring it up later with Restart, for example to show the program's behaviour when JACK appears only after it has started. Today constructing a JackServer always starts the server.

Right now the only JackServer constructor builds a unique name from the tag, the pid and a static counter, sets the log path under TempRoot, and then calls Start unconditionally. Restart already exists, so what's missing is a way to get an unstarted object with a stable name. I'd rather not add a defaulted bool to the public constructor. A bare true or false at call sites would be unreadable, and it would collide with the existing defaulted period, rate and synchronous parameters. So I'll add a private constructor that takes a start flag and holds the shared naming logic. The existing constructor will delegate to it with start true. A new public overload will take an empty NotStarted tag struct, which makes the intent explicit at the call site.

The unstarted overload will use the usual defaults of 512, 48000 and synchronous. It will append "-late" to the tag so these servers stand out in logs. The destructor and Reclaim probably have to cope with a server that never ran, and I still need to check that. A test should pin down that no server exists until Restart is called, and that Restart then brings it up under the same name.